Links that browsers open without trouble are rejected as non-web URLs. A link such as one with "?y=^2" in its query, or one with a space, a non-ASCII character, or any of " < > \ ^ ` { | }, fails the check because the URI parser follows RFC 3986 strictly. So the app refuses to open such links. The check should accept what browsers accept, and the opener should still get the link text exactly as written.

IsWebURL copies the view into a std::string and hands it to uriParseSingleUriA. Any character RFC 3986 forbids makes the parse fail, so the function returns false even though the link is an ordinary http one. My plan is to percent-escape, for the parse only, exactly the bytes browsers tolerate: a space, every byte at or above 0x80, and the characters " < > \ ^ ` { | }. Each becomes "%" plus two uppercase hex digits, written with fmt::format. IsWebURL only decides yes or no, so the escaped copy stays inside it, and whatever calls the opener keeps passing the original text. I do not want to normalise the URL the user clicked. Control characters are left alone on purpose, so they still fail the parse. Escaping a byte never creates or removes a scheme or a host, so those checks keep working.

While I'm here, the range lambda builds std::string("", nullptr) when a part is absent, which passes a null end pointer. I'll return an empty string whenever r.first is null. Tests should check that "https://a.test/?y=^2", a path with a space, one with a UTF-8 byte, and one with braces or a pipe all count as web URLs. A URL with a tab or newline should still be rejected, and a URL with no scheme or no host should still return false.